`verify` can only say whether an AVI file is sound. It cannot say whether a particular player or library is known to mishandle it. Users want to name target readers (ffmpeg, vlc, opencv, strict for all, and so on) and be warned when one of their known weaknesses applies. For that, the verifier has to record more about the file's structure.

Right now VerifyReport records the riff size, the number of extension forms, the openDml and unfinished flags, and per-stream counts of chunks and bytes in the first form. Reader-specific rules need two more facts. The first is the order of the first form's top-level items, because some readers probably assume 'hdrl' comes first or expect 'idx1' right after 'movi'. The second is how many chunks of each stream are delta frames named '##dc'. I'll add a `layout` vector of quoted FourCC strings, filled in the item walk only when the context is Context::kForm and firstForm is set, so that AVIX forms and nested lists don't pollute it. For a LIST I record its type, for anything else its chunk id. I'll also add dcChunksInFirstForm to VerifiedStream and bump it next to deltasAsDc_. A count is better than that set because a rule can then weigh how common the chunks are.

The rules themselves, the `--target` option and the exit codes live in the command code. An unknown reader name gives exit 2. Tests should pin the layout order for a typical file with 'hdrl', 'JUNK', 'movi' and 'idx1', confirm that AVIX contents stay out of it, and check the dc counts.